Simplified-to-Traditional conversion mistranslates 表 as 錶 (watch) in some ordinary phrases. 请看下表 comes out as 看下錶 and 显示表结构 as 顯示錶, when both mean a table. Software text should read 請看下表 and 顯示表結構, and tests should guard these readings.

The Readings test suite already pins 无法对表的内容加锁 to 無法對表的內容加鎖 and 对表格排序 to 對表格排序. That case is handled by an override for 对表 that stops OpenCC's 對錶 reading. OpenCC also carries the phrases 看下錶 and 显示錶 (glancing at a watch), so 请看下表 and 显示表结构 still come out with 錶. The 对表 override fixes only its own phrase. I could try a broader rule that keeps 表 in every context, but that would undo OpenCC's correct watch readings elsewhere. A targeted phrase override for each of 看下表 and 显示表, mapping to 看下表 and 顯示表 and priced as phrases like 对表, is narrower and matches the pattern already in place.

The test should check whole sentences, not just the override keys, because the segmenter has to pick the override over OpenCC's phrase in real context. I add Reading{"请看下表", "請看下表"} and Reading{"显示表结构", "顯示表結構"} next to the existing 对表 cases. 对表格排序 should still read 對表格排序 after these additions.